After a liquid network is solved, the solved flows are written back to the pipes and nodes, and node pressures are then spread outward from the fixed-pressure nodes over several passes. Every pass looks up each link's nodes and pipe again by id, which is wasted work on large networks. Callers also cannot tell whether the negative-flow reversal step actually reversed any pipes, so they cannot skip a second write-back that changes nothing. I want the write-back to do its lookups once, and the reversal step to report whether it reversed anything. Results must stay exactly as they are.

ReCalcNetworkFromMatrixQVariables works in two stages. The first loop walks the links once. For each one it turns the solved mass flow into a volume flow, stores it on the pipe, and calls CalcPipeInfo with both end nodes' elevations and pressures. Then comes the propagation. For up to `nodes` passes, and only while unset nodes remain, it walks every link again. Each time it calls GetNode twice and GetPipe once by id, then pushes pressure from a set node to an unset Joint across the pipe's TotalPressureLossWithElevationChange_Bar. The links and their endpoints never change during those passes, so the lookups give the same answer every time. That makes the cost close to passes × links × three lookups.

My plan is to gather, in the first loop, which already resolves both nodes and the pipe, a small record per link. The record holds a pointer to the from node, the to node and the pipe. The propagation passes then iterate over those records. The fromNode and toNode references in the first loop have to become non-const so their addresses can be stored and written through later. The pipe can stay const in the record, because the passes only read its loss.

I could instead index the link array by position and keep calling the lookups. That is simpler, but it keeps the cost I am trying to remove. Storing pointers is only sound if nothing resizes the node or pipe containers between the first loop and the passes. The passes only assign Pressure_Bar_g and IsPressureSet, and the first loop only updates pipe fields. So the addresses should stay put for the whole call, but I should confirm that CalcPipeInfo adds nothing to any container.

There is one subtlety. If a pipe is held by two links, CalcPipeInfo runs twice on it, and the second call wins. The passes then read that last value for both links. This is exactly what happens today, because the old passes also read the pipe after the whole first loop had finished. I'll note this in a comment so nobody "fixes" it by accident. I reserve the vector with at(std::max(NodeLinksCount, 0)), so a zero or negative count never turns into a huge size_t.

The second need belongs to the caller. ReverseAnyNegativeFlowPipesForFinalSolution now returns void, so callers probably write the flows back again whether or not anything changed. I'll make it return bool. A local flag starts false and becomes true only in the branch where the user accepted and the pipes were reversed. The declined branch, which goes through logDeclined, leaves it false. Every exit from the function must return a value, including any early exit when nothing is negative, so I need to check the top of the function. I also need to update the declaration in the header, and the callers probably need a look so they skip the redundant write-back. That skip is only valid for a liquid. There, a pipe's results depend on the flows, densities and elevations, not on the node pressures the first write-back set. Compressible flow feeds node pressures into the pipe calculation, so that path must keep its current behaviour.

The tests should pin all of this down. For both LinearTheoryOnly and LinearTheoryThenNewton on a looped liquid system, two calls to ReCalcNetworkFromMatrixQVariables must leave every pipe field identical. That covers flow, velocity, Reynolds number, friction factor, the losses and the flow regime. Every node's pressure and set flag must also match. The test should first assert that the first call really set a joint's pressure, so the comparison proves something. The existing reversal tests should check that the return value equals the user's answer, and that a network with nothing negative returns false without asking a question.